When the pointer moves out of the window without a button held, whatever it was hovering keeps its hover look. A button stays highlighted until the pointer comes back. Hover should end when the pointer leaves the window. While a button is held, the window should keep the pointer as it does now.

The router's pointerEvent only treats Cancel specially. Every other kind goes through the known/unknown pointer logic and then hit-testing. On the X side, LeaveNotify is turned into a Cancel only for NotifyGrab and dropped otherwise, so the router never hears that the pointer went out. The handlers in pointer.over never get a Leave. I'll let the platform report a Leave kind for a normal leave that isn't just a move into one of our own child windows (NotifyInferior). I'll route it before the unknown-pointer check. If the pointer isn't known, or pointer.held() is true, nothing happens and the release decides instead. Otherwise I record the position and time, hand Leave to each tag in pointer.over, and call forgetPointer.

A second Leave must return false because the pointer is already forgotten. The next move should then enter again. The RawPointer comment needs to list Leave. Tests should pin down: leave after hover traces "leave", a repeat leave is ignored, re-entry traces "enter", and a Leave with Primary held after a press does nothing. An end-to-end test should check the hover colour goes plain when the mouse is moved far off the window.